Chapter choices live in a single string, where "off" and "auto" are reserved words and anything else is a heading pattern. So a pattern can never be literally "off" or "auto". The choice should be a plain mode with its pattern kept apart. The command line and the saved settings should read the chapter word the same way.

Right now readBookChoices compares the --chapters text exactly against "off" and "auto". It clears or sets project.chapters accordingly. Anything else it checks with ChapterHeadings::patternError and stores as project.chapters. The settings reader does its own comparisons with sameWord, and chapterPatternProblem rejects "off" and "auto" outright. BookProject is gaining a chapterMode and a chapterPattern in place of the one string. So I mean to move the word-to-mode reading into a shared readChapterWord in convert/book_choices.h, which both this file and readBookOptions call. I won't keep two hand-written sets of comparisons that could drift.

Here I keep the pattern check, but run it only when the mode comes out as ChapterMode::Pattern, with the same usage message. The earlier exact comparison and the settings side's sameWord may not treat letter case alike, so how the helper matches words needs a look. Tests should cover --chapters off, auto, a valid pattern and an invalid one. They should also cover a settings round trip where the pattern itself is "off", and an older file that holds the pattern directly in Chapters.